The IEC 101 host window shows only the master view and its status messages. There is no way to watch the raw frames going over the line, and no way to record them for later analysis. The view now provides a line monitor, but the host never places it, so users never see it. The host should show the monitor in the main window, and the user should be able to hide it and bring it back. A `--capture FILE` option should record the line to a pcap file. Ctrl‑C or a kill should end the program cleanly, so that the capture file is complete.

Today the host builds a QMainWindow around an Iec101View. It forwards setStatusBarMessage to the window's status bar and sizes the window at 1200 by 900. The view now owns a LineMonitor that it feeds with frames from the engine. The view keeps the monitor as a hidden child and shows it only when the host gives it another parent. So unless this host reparents it, the monitor exists but stays invisible. There is also no command‑line path to its recording.

I'll put the monitor in a QDockWidget in the bottom dock area, instead of forcing it into the central layout. A dock fits the "host places it" contract: setWidget reparents the monitor, the view's event filter sees the parent change and shows it, and the dock's toggleViewAction gives a ready‑made show/hide item. I'll add a View menu holding that action. I'll give the dock and the menu object names so tests can find them. The window has to grow to fit a dozen monitor rows as well as the tables, so I'll resize it to 1400 by 1250 and use resizeDocks to give the dock 360 pixels vertically.

For --capture, I call startRecording with the file right after setup and before any connect. Frames flow only while connected, so the recording starts at the connect either way. LineMonitor emits recordingFailed. I'll send that text both to stderr, with an "iec101-host:" prefix, and to the status bar. A failed capture in a headless or scripted run should not go unnoticed. To avoid duplicating the status-bar lambda, I'll pull it into a shared showMessage.

Clean shutdown is the subtle part. A pcap left unclosed when the process is killed may be truncated. The view also has to wind its engine thread down as on a normal exit. The default SIGINT and SIGTERM actions skip all of that. Calling QCoreApplication::quit from a signal handler isn't async‑signal‑safe, so I'll use the self‑pipe pattern. A socketpair is created, and the handler only write()s one byte to one end. A QSocketNotifier on the other end disables itself and calls quit, so the event loop ends and destructors run normally. I register the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I simply don't install anything and keep the default behaviour. The write's return value is checked only to silence warnings; there is nothing useful to do on failure. I'll update the header comment and usage line to describe the dock, the View menu, --capture and the signal handling.

Edge cases include a second signal after the notifier is disabled. The byte just sits in the socket and the loop is already quitting, which is fine. Another is --screenshot combined with --capture. The screenshot path quits the app through the normal route, so the capture should close the same way. I still need to confirm that LineMonitor finalises its file in its destructor or on quit, not only in an explicit stop.

Tests should pin down several things. The monitor is visible inside a dock named monitorDock. The View menu toggles the dock. --capture with a writable path produces a pcap that is well‑formed after SIGTERM. An unwritable path produces the stderr message and status-bar text and does not abort. The consumer example also needs a check that a monitor placed in a plain layout becomes visible and is not recording by default.